Several test files each carry their own copies of the same small helpers: the Entries alias, a bits() function that reinterprets a double as raw bits, and a build() routine that turns key/value pairs into a Record. The copies can drift apart. The tests should share one definition of each so they stay consistent.

Right now this test file defines, in its anonymous namespace, an Entries alias (a vector of string/double pairs), bits(), which memcpys a double into a uint64_t, and build(). build() adds up the key lengths for the text size, makes an EntryMap with the entry count and that total, inserts each pair, and hands the map to build_from_entries. Another test file has the same three definitions word for word. I am moving them into a shared support.h under a jadefox::testing namespace. Then each test includes that header and adds a using-directive, so calls like build(kTricky) and bits(x) stay the same.

A namespace keeps the shared helpers from colliding with jadefox's own names. Because the other file has its own using-directive for jadefox, the header must not also declare something called build or bits at global scope, or calls become ambiguous. Bits, inf and the other file-specific constants stay where they are. Both files probably still use <cstring> and <vector>, so I need to check their includes. Test behaviour should not change, so the existing suites serve as the check.